Game logic reaches straight into the main form's widgets: the title paint box, the backdrop image, the dice labels and the Idea Burst button. It also quietly skips work when the form or a widget is missing. The aim is for logic code to talk to the form only through narrow operations, with the form treated as always present. That keeps the widget layout private and makes wiring mistakes fail loudly.

Right now TitleFrame clamps TitleFrameCount against FadeFrames, draws the traces and the title into TitleSurface, and copies the result to FormMain->PntTitle only when the form and the paint box both exist. BuildBackdrop does the same with ImgVuraviv. The dice code keeps raw TLumeLabel pointers and pokes at BtnIdeaBurst. So a missing form leaves a blank title or backdrop with no error, and every caller depends on the form's member names. My plan is to Q_ASSERT(FormMain) and use accessors that the form offers, TitlePaintBox() and BackdropImage(). The form side has to provide these, along with the page, dice and burst helpers that the dice and scene code now calls.

I'm also moving the pure drawing into DrawTitleFrame(N). It still clamps N into 0..FadeFrames, but it no longer touches the form or the counter. TitleFrame keeps the early return when TitleSurface is null, clamps, draws, copies, and advances the counter while n < FadeFrames. The split probably lets the drawing be used or tested without a form. A test should check that the counter stops at FadeFrames and that negative or oversized N draws like the clamped value. The asserts only fire in debug builds, so release behaviour with a null form needs a check at startup ordering.